The LZH decoder currently allocates a separate history window on top of the output buffer it is already writing into. That is one more heap allocation per decode, and one more place where an allocation failure can occur. The decoder should take its back-references from the output buffer itself, and the fault-injection test's allocation census should match the smaller allocation set.

Today the fault-matrix test counts six allocations and six frees: the two I/O buffers plus four decoder tables, one of which is the sliding window. The census then drives the injection loop. For each operation it fails every call in turn, up to census.calls, so the set of failure points follows directly from how many allocations the decoder makes. Once the decoder copies matches straight out of the output it has already produced, the window allocation disappears. The counts become five and five, and the comment should say the output buffer now holds the window so the numbers make sense to a reader. A probable edge case is a match distance that reaches back before the start of the output. The decoder change itself needs a look to confirm it rejects that case now that no zero-filled window sits behind it.

I keep the per-call failure sweep as it is. It iterates over whatever the census counted, so the only thing that needs updating is the pinned total. That total still has to be exact, so that a reintroduced window allocation fails loudly. While editing the includes I also move heap.h into alphabetical order.